On desktops without a system tray (for example a bare window manager), pressing the minimise button hides the main window and puts an icon in a tray that no one can see. The window is then lost to the user. Likewise, when a link is accepted but no browser can open it, the user gets no word about it. Minimise should still leave the window reachable, and a failed open should be reported.

Right now `on_minimise_clicked` always calls `show_window_async` with `SW_HIDE` and then sets a tray icon. Restoring the window depends entirely on that icon. `shell_open` checks the address with `web_address`, posts `host().open_url` to the UI thread and returns true straight away, and `open_url` gives back nothing. A browser that is missing goes unnoticed. I'll let the kit header expose two things. The first is `tray_available()`, answered by the host on the UI thread, or run there when it is called from elsewhere. The second is a third show command, `SW_MINIMIZE`, which `apply_show` maps to `showMinimized`. Then when there is no tray the minimise handler minimises the window the ordinary way and sets no icon. I could fall back to leaving the window shown, but the user asked for it to get out of the way, and the task bar is where they will look for it.

For links, `Host::open_url` returns bool. `shell_open` takes an optional `on_failure` callback, default null, so existing callers still compile. It starts the callback on a worker thread, because the boxes are modeless and are said from workers. The caller passes `say_in_box<texts::link_not_opened>`. `RecordingHost` needs setters for both answers. A test should use the real host's tray answer and check three things: the window ends up minimised but still visible, no tray icon is set, and restoring it brings back the same window with the same list contents.